The picture-loading fuzz target renders into a 48 x 32 memory bitmap. At that size, work that grows with the output area barely shows, and a slow rendering path would go unnoticed. Nothing bounds the CPU time one input may use either. The target should render the whole picture into a page the size of a typical window, and it should still exercise the small, mirrored stretch. Each input should get a CPU budget like the other fuzz targets, so slow inputs are caught.

Today LLVMFuzzerTestOneInput builds a static memory DC on first call, with a 48 x 32 compatible bitmap selected into it. It then copies the input into a movable global block, wraps it in a stream, calls OleLoadPicture, and renders twice. The first Render is flipped vertically into 0,0,48,32. The second is stretched to a negative -300 x -7 extent at 40,30. Because the page is so small, the first render is cheap whatever the picture holds, so costs that grow with the destination never appear. No per-input time limit exists either, so the only guard is whatever libFuzzer itself enforces.

I plan to make the page 640 x 480, with named kWidth and kHeight, and have the first Render fill that whole area. The second Render stays as it is, to keep the mirrored, small case. I'll move the static DC setup into a page() helper in an anonymous namespace so the entry point stays short. Next I'll add an InputBudget of 5.0 from fuzz_input_budget.h at the top of each input, the same budget the BMP target gains. The budget covers CPU only; memory limits stay in the target's libFuzzer options, and the header comment should say so. The DC is created once and reused across inputs, so the bigger bitmap costs one allocation, not one per input. A crash or slowness reproduced from the corpus should now come out the same at the larger size.